The browser build plays no music: loading a tune gives nothing, and playing, stopping or changing the music volume does nothing, while the desktop build plays music. There is also no key to silence the game. The browser should play the game's tunes like the desktop does, including tunes that play once, fades, and knowing when a tune has ended. M should toggle music and sounds off and on.

In the browser device table, LoadMusic returns null, and PlayMusic, StopMusic and SetMusicVolume are empty lambdas. The shared interface is changing: PlayMusic now takes a loop count (-1 repeats the tune until stopped, 0 plays it once), and there is a new MusicPlaying query that tells when a fade or a single play has ended. So the browser table has to fill every one of these slots. I'll point them at functions in the browser audio code, declared next to LoadBrowserSound and PlayBrowserSound, and leave the device table as plain wiring. The header says the tune's samples may have to be made once a frame, when they wait on the audio. The frame wait in Delay is the natural place to do that, so Delay calls MakeWantedTune before WaitForAnimationFrame. That keeps the work tied to animation frames and needs no separate timer.

For mute, I add the new kMute action and bind KeyM in kKeyBindings, as the desktop build binds SDLK_m. The key only sends the action. What mute actually does is up to the game. A test should check two things. First, the headless device records plays with their loop counts, stop fades and volumes, and MusicPlaying turns false after a stop. Second, a scripted "mute" action is accepted. The browser audio side still needs a look in a real page.